Today the single-frame and quad-frame stages each carry two copies of the frame-window code: one that takes the turned scan and computes its brightness profile, and one that takes a profile the driver collected while turning. That doubles every entry point and its doc comments. I want one version of each stage that takes the turned scan alone and gives the same measurements, with no full turned copy needed just to locate and cut the window.

Right now extractFrame in single has two overloads. The short one computes columnMeans(turned, turned.cols, 1, turned.rows) and forwards to the long one. The long one passes those means to windowStart, and windowStart hands them to shared::locateWindowStart with 0.05 and 0.35, then shifts the column right by 5 % of turned.rows. The driver probably calls the long one through orientScanWithMeans to save a pass over the scan. quad has the same pair for locateFrameWindow and extractFrames. I am making orientScan return an imaging::TurnedView, and locateWindowStart takes that view and gets its level from imaging::turnedColumnMeans(turned). After that the means parameter has no purpose, so I am collapsing each pair into a single function that takes the view.

In this file, windowStart and extractFrame take const imaging::TurnedView&. The using imaging::Profile line goes away. rows and cols become calls on the view. The 5 % shift and the printed values stay the same. Outside this file: the driver must call the new orientScan, cutWindow must accept the view, quad's calibrateGeometry must change, and the header comments about the WithMeans variants are removed. A test should check that for a sample scan, x, y, N and the cut frame match the results from the old path, and that an empty turned scan still gives an empty Mat.